Two EmbeddedPanel tests build the same fixture by hand. One checks that a panel's objects wait until it shows or is reached by name. The other checks that a panel reached during the host's build opens in creation order. Each one creates a TestPanel named "panel", points its log at the test's vector, adds it to the window, and places it on page 2 of the page panel "pages" through property keys 0x2f and 0x30. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test shows only what it is about. Test behaviour must stay exactly the same.

Both tests run the same six-step block inside their create callbacks. It makes a unique_ptr<TestPanel>, takes the raw pointer, and sets `log`. It then calls `win.AddControl("panel", ...)` and sets property 0x2f to the string "pages" and 0x30 to the int32_t 2, which is how the host's record places the panel on the second page. The first test keeps the raw pointer in an outer `panel` variable. The second one does not really need its local; it finds the panel later with `win.Find<TestPanel>("panel")`.

I'll move that block into a free helper next to the tests. It takes the TestWindow and the log pointer and returns the TestPanel*. The page panel itself stays in each test. Its creation and `SetPanelCount(2)` belong to the scenario, and the first test needs its `pages` pointer. Building "pages" inside the helper would hide that dependency. Passing the host name and page number as parameters would be more general, but both callers use the same values, so I'll name the helper after the one placement it makes and leave it without those parameters.

Order matters here. The panel has to be added after "pages" exists, and the properties have to be set after AddControl, the same as now. In the second test, the panel is expected to have been built as soon as it is reached. The `EXPECT_NE(...->own, nullptr)` straight after placement, and the empty log after "after" is added, depend on that order holding. Keeping the exact call sequence inside the helper preserves it. In the second test I can also fold the page panel's creation and `SetPanelCount` into one line, since the pointer isn't used afterwards.

No new test is needed; this is refactoring. The existing assertions, creation order and single open, are what guard against a change in behaviour. Both tests should pass unchanged.